The mail check can only talk POP3 over plain TCP, so accounts at providers that accept only encrypted connections cannot be checked at all. Each account should offer a choice between "None", "STARTTLS" and "SSL/TLS". With SSL/TLS, TLS starts from the first byte. With STARTTLS, TLS starts after the greeting. If the TLS step fails or the server refuses STLS, the check should report a TLS error rather than a login failure, and the user name and password must not have been sent. Accounts saved before this option existed keep plain TCP.

Today the session reads and writes straight on socket_. The line reader is built on it, SendCmd writes to it, Connected asks whether it is open, and Disconnect and the destructor close it. To put TLS in between I layer a stream over the socket and route all traffic through it: reads through the reader, writes in SendCmd, IsOpen and Close. The socket itself still handles the read timeout and the TCP connect. In the header the stream has to be declared after socket_ and before reader_, because reader_ is now constructed from stream_ and members are initialized in declaration order.

In Connect, the handshake for direct TLS comes right after the TCP connect and before the greeting is read. I test for "not None and not STARTTLS" rather than "equals SSL/TLS", so a stray stored value falls to TLS and never to plain TCP. For STARTTLS I read the greeting, send STLS, and turn a non-OK reply into ETlsError. That error carries the server's first reply line, trimmed and cut to 100 characters, which probably relies on GetReply always leaving at least one line. Before the handshake I require the reader's buffer to be empty. Bytes that arrived after the STLS reply came before encryption, and the reader would later return them as if they were answers received under TLS. Every one of these failures happens before USER and PASS, and the existing catch-all already disconnects and rethrows.

Beyond this file, the account needs a Security value, and the task data and GetOrderMail have to pass it on. The thread also hands over an optional CA file. It must catch ETlsError next to EPop3ReplyError, and whether the order of those handlers matters still needs a look. Tests with a scripted server that can switch to TLS should check four things: TLS from the first byte works, a refused STLS raises ETlsError and the server records no USER, data injected after the STLS reply is rejected, and Disconnect from another thread cuts off a blocked handshake.